The picture buttons in the main window's tool band cannot be reached from the keyboard. Tab skips them, and Return or Enter does nothing, so a keyboard user cannot get to their commands. In a dark palette, a button waiting for the mouse shows a washed-out, almost white picture that glares against the dark background. With a larger desktop font, or a caption whose width falls a fraction of a pixel past a whole pixel, the caption can be cut short with an ellipsis. A layout can also squeeze the button below the size it needs. The buttons should be usable from the keyboard, show a focus mark, look right in any palette, and never lose part of their caption.

Today TExplorerButton sets Qt::NoFocus in its constructor, on the idea that a tool-bar button is reached by the mouse, the window's keys and the menu. In practice that leaves the window's main commands out of the Tab order. I want Qt::StrongFocus so these buttons take part in Tab like any other control. QAbstractButton already presses on Space, but not on Return or Enter, which users expect on a focused button. I will override keyPressEvent so those two keys call animateClick and accept the event. Every other key falls through to the base class, so Space keeps its current behaviour. A focused button also needs a visible mark. At the end of paintEvent, when hasFocus() is true, I will draw the style's PE_FrameFocusRect inset by 2 pixels from the edge. That keeps it inside the bevel and margin, and because it uses the style it matches the rest of the desktop.

The glaring picture comes from greyedCopy. It turns each pixel grey and then lightens it a third of the way towards white, keeping the alpha. That suits a light window colour, but on a dark palette it produces a pale shape that stands out instead of receding. The fix is to grey the picture towards the window colour of the palette in use. The colour work belongs with the other palette-aware helpers, so I will use greyedPicture(picture, palette()) from PaletteColours and drop the local function. The old function returned an empty pixmap for a null picture. I still need to check that greyedPicture copes with a null pixmap the same way, because changeEvent may call it before any picture is set.

Because the greyed copy now depends on the palette, making it once in setPicture is not enough. If the palette changes later, when the application switches palette or a parent passes one down, the cached copy would be stale. In changeEvent I will rebuild m_greyPicture on QEvent::PaletteChange and repaint on both PaletteChange and the EnabledChange it already handles. The base changeEvent still runs after that.

The cut-off caption comes from sizeHint measuring with integer QFontMetrics. horizontalAdvance is rounded there, while the text is drawn with fractional metrics. paintEvent elides the caption to caption.width(), so a caption one fraction of a pixel wider than its room ends in an ellipsis. I will measure with QFontMetricsF and round both the width and the height up with std::ceil. The bevel and margin terms stay as they are. Separately, QAbstractButton's default minimumSizeHint lets a layout squeeze the button below what its picture and caption need. Returning sizeHint() from minimumSizeHint stops that. It also means the window's minimum size grows with the desktop's font, which fits the main window's work to keep its smallest size free of cut-off controls.

The dropped QImage include and the new QKeyEvent, QStyleOptionFocusRect, cmath and PaletteColours includes follow from these changes. The buttons made with flatButton in the window bands are QToolButtons, not this class, and the bands get their own Enter handling, so nothing else here needs to change for them.

Tests should pin down the following:
- Tab reaches the button, and it draws while focused without trouble.
- Return and Enter each emit clicked once, and Space still does.
- At its sizeHint, with a larger font or German captions, the caption is not elided.
- minimumSizeHint equals sizeHint.
- With a dark palette set, the greyed picture does not come out lighter than the window colour, and it is rebuilt after a palette change.